Merging a huge text word by word can use gigabytes of memory. For example, a 20 MB text of repeated short words needs about 2.9 GB. When a conflicting region is too large, the word-by-word merge should be refused. The versions should be kept apart, and the user should be told why.

Today mergeTerminated merges by lines, and when a region conflicts and byWords is set, it merges that region again word by word through libgit2. Each word becomes a line. Libgit2 keeps roughly 75 to 80 bytes per line across its records, hashes and diff arrays, so a long run of short words grows to many times the text's size. I'll estimate each region's cost before the word merge: the bytes of all three sides plus 80 bytes per word line. The limit is the larger of a fixed 128 MB floor and 8 times the region's bytes. The floor lets ordinary multi-megabyte paragraphs still merge, which a pure ratio would not. A region over the limit returns none, the same as a conflict, so the caller keeps the versions apart.

To tell this case apart from a real conflict, mergeText takes an optional tooLarge out-pointer. mergeFields passes it through, and probably mergeEarlyEntries does too. Tw5Run::mergeVersions shows a message when it is set. The table test in this file builds one line of COUNT copies of WORD, with the local side prepending "L" and the remote side appending "R". The test should pin down three things: small counts merge to exactly "L"+base+"R", large counts give none, and the too-large flag is set only in the large case.